The mock exam tab can offer a paper that is already over. If the look-up after marking fails, the marked paper still shows as open. If every attempt to give up a left paper failed, the service keeps offering it, and it could be resumed or marked later. Neither should happen.

Today hasOpenPaper only checks that openPaper_ exists, that its id is not in MockExamController::leftPapers(), and that ends_at is still ahead. Two gaps follow. First, a paper marked in this run is not remembered. If the tab's next loadOpenPaper fails it returns early, openPaper_ keeps the stale paper, and the tab still offers it. So I want a run-wide set of marked papers, filled when send gets a result, and hasOpenPaper should check it alongside leftPapers. Second, abandonInBackground makes only a few tries and then gives up, so a left paper can remain open on the service.

When loadOpenPaper finds an open paper whose id is in leftPapers, I'll start the give-up again instead of just hiding it. Hiding alone would still let the service mark it later. I'll put the insert-and-abandon step into one static giveUp so that leave, send and the tab share it. One test should fail a look-up after marking and check hasOpenPaper is false. Another should fail every abandon try, then check that the tab issues a fresh abandon and the service no longer offers the paper.